The selection-mode pick sequence (select buffer, pick matrix, name stack, render-mode switch, matrix restore) is written out twice: once in the station widget's axes pick and once, copied by hand, in the test that checks the CPU pick against OpenGL selection mode. If the two copies drift apart, the test stops checking what the widget does. I want one shared routine that both the widget and the test use. It should take a region, the view matrices, a draw step and a buffer size, and return the picked names.

PickAxes currently makes the context current, fills a fixed 64-word GLuint select buffer, loads the pick matrix and modelview, pushes name 0, draws the world axes, reads the hit count from glRenderMode(GL_RENDER), and pops the matrices. It returns the hit count, clamped at zero. The CpuPickMatchesSelectionMode test repeats the same sequence around drawer.Draw with a 20000-word buffer and reads the name at 4*k+3 for each record. The two copies are near duplicates. The test also calls glLoadName(0) after drawing, which the widget does not, so they already differ a little.

I'll move the selection-mode body into a static member, SelectionModeNames. It takes the region, viewport, projection, modelview, a std::function draw callback and a buffer capacity, and returns a vector of names. It has to be static so the test can call it without a widget. It doesn't touch makeCurrent, so the caller keeps responsibility for the context. The header comment should say the context must already be current. A parameterized draw callback is better than overloads per drawable, because the test draws discs and the widget draws axes. The 4*k+3 indexing only works because the name stack is one deep, so every record has exactly three words plus one name. I'll note that in a comment. PickAxes keeps its early return of 0 when not ready and now returns names.size(). A negative hit count on overflow produces an empty vector from the loop, so the result still never goes below zero.

The header needs <vector> and <cstddef>. The test lambda reduces to a single call with a 20000-word capacity and drops its stray glLoadName(0). The existing comparison test should still pass, which pins down that the shared path returns the same names.